When a reading on the calibration page's readings dialog lies past the end of its scale, the program only says that it lies beyond the end. It does not say what to do next. For a row scale, the fix is to move the rows by whole rows and read again. For a column scale, it is to type the scale's end value. The message should say this, with the setting to change and a row's height.

The new start and height are also worked out in plain hundredths. The printer can only place the rows on its own dots, so those two values should be worked out to the installed printer's dots.

Today `EvaluateReadings` parses each field and refuses the first one that is unreadable or outside `WithinReach`. For an out-of-reach value it fills `IDS_READING_BEYOND` with just the scale's name, so the user learns the fact but not the remedy. `ReadingChanges` turns the readings into `SettingChange`s through a local `Change` helper. That helper adds whole hundredths to the slot's text and checks the result against 0..999. The September reading moves the start, and the August-minus-September difference, times 12/11, stretches the height. None of this knows the printer, so start and height land on hundredths the printer may not be able to place.

For the message, I split the single "beyond" string into four resource strings: down, up, right and left. Fields 0 and 1 are the row scales. Their message names the scale, its end as the scales label it (a signed value such as "+40" built from `kCalibrationReach`), the "Start (Wrzesień)" setting, and one row's height. The row height is the monthly height in hundredths divided by `kCardRows`, rounded half up, and written as "d.dd". That tells the user how far to move the start to shift the rows by a whole row. For columns (field 2 and up), the message gives the scale and the end value to type; I pass the end twice so the pattern can repeat it. The sign of the reading picks the direction. An unreadable field keeps its old message.

These strings need several values. The current `FillIn` in the file-message code replaces only the first "%s", and the callers chain it. Chaining rescans text that has already been inserted, so a label or value that happens to contain "%s" would be filled by the next value. I move `FillIn` into the common text code and let it take a list of values, filling every "%s" in one left-to-right pass. Any "%s" left over after the values run out stays as it is. A pattern without "%s" still comes back unchanged, so the single-value caller `CannotSaveMessage` keeps working. `ChangeNote` and the out-of-range message then become single calls, and this file no longer needs the file-message header.

For the printer, `ReadingChanges` has to take a `PrinterResolution`, and so must `EvaluateReadings`. The readings dialog already has a `printer` and passes it to both calls. The dialog's notes also repeat the work of turning typed texts into readings, with unreadable fields counted as 0. I pull that into `ReadingsForNotes` so the dialog and the tests share it. `WithinReach` and the `Change`/`LengthText` helpers go with the rounding code, which now works in dots rather than hundredths, and `ApplyReadingChanges` should move with them.

Edge cases: the row height is built from `MonthlyHeight` through `LayoutLengthToDevice`, and "d.dd" fits in the small buffer for any length up to the 9.99-inch limit. `SignedReading` always prints a sign, so "+0" can never look unsigned. `ParseReading` can trim with a `string_view` instead of copying into a string and trimming that.

Tests: the dialog test's old note expectations for a +3 on the start relied on exact hundredths. Once values snap to dots, I check a column note instead (+3 on "Służbie" gives 1.60 to 1.63). The saved start and height should be compared approximately, within about 0.015, while the columns stay exact. The refusal case has to use a value that is beyond the scale's reach, and it should check that the message still begins with the scale's name and "leży poza jej końcem". Unit tests should pin the multi-value `FillIn` (several values, extra "%s", no "%s") and all four beyond messages with the row height.